The memWrite benchmark reports only bytes per second. It copies a byte vector into a byte window at offset 2. That figure cannot be compared with the DMA and packet benchmarks, which are moving to register writes or commands per second. It also gives no sense of how close memWrite comes to a bare store loop. I want the device copy measured in dword register writes per second over a dword-aligned window. I want it next to a floor of direct volatile stores of the same data into the same window, at the same sizes.

Today BM_MemWrite allocates an 8192-byte unsigned char window and a source of state.range(0) bytes. It calls memWrite at offset 2 and reports only SetBytesProcessed. Offset 2 makes the copy unaligned, so it does not match the dword-aligned register writes the DMA and surface paths produce. With bytes per second as the only metric, I can't put it beside the DMA executor benchmark, which will report writes/s. Nor can I say how much overhead memWrite adds over a plain loop of stores.

I'll make the window and source uint32_t vectors, with the source filled with a nonzero pattern. The copy goes to offset 0 with a length of state.range(0) bytes. A shared reporting helper sets a writes/s rate counter from iterations times range/4 and keeps the bytes-processed figure, so existing readers of that number still get it. Then I'll add a baseline that stores the same dwords through a volatile pointer into the same kind of window. It runs at the same Arg(64) and Arg(4096) and uses the same helper, so the two rows compare directly. The volatile pointer matters: without it the compiler could turn the loop into a memcpy or drop it, and the result would no longer be a floor of individual stores. I'm choosing a separate baseline benchmark over an option inside BM_MemWrite so each shows as its own named row.

Both sizes are multiples of 4, so range/4 is exact. A non-multiple argument would undercount writes, which is acceptable because only these two args are registered. I'll also update the file header comment to name the device copy. I should probably check that memWrite's signature accepts uint32_t pointers.